The table code reads cells through ParseNumber and uses its ok flag to tell numbers from everything else. The common cell is a plain decimal such as "20.9" or "-0.5", and it should be read quickly and without depending on locale handling. Placeholder and word cells such as "-----", "*****" and "OVER" must reliably report not-a-number. Forms the parser already accepts, like "1e2" and "-.5", must keep working.

Today ParseNumber trims the text and sends every non-empty cell through a QLocale::c() instance with RejectGroupSeparator set, so even "12" goes through locale machinery. I want a fast path first. It scans the trimmed text, allowing only digits, one point that follows at least one digit, and a minus sign in the first position. It copies the text into a fixed buffer, caps the length at 40, and hands it to std::from_chars, which needs the charconv header. A trailing point, a lone "-", and anything from_chars does not fully consume all fall through. A hand-rolled subset like this keeps the common case free of locale state. Everything unusual, such as "-.5", exponents like "1e2", or text with spaces, still goes to the existing locale path.

Before the locale path, I reject text that starts with a letter, with '*', or with "--", so placeholders such as "-----", "*****" and "OVER" are never offered to the locale parser. This probably also turns away "inf" and "nan", which I think is acceptable for table cells. I still need to check that the locale path rejects "12 ppm", "5-" and "1.2.3", since none of those are plain decimals and they fall through to it. The test should cover plain and padded decimals, "1e2", "-.5", each placeholder, those malformed strings and the empty string, and check both the value and the ok flag.